Several source files each keep their own small helper for lower-casing or comparing text without regard to case. They do not all behave the same. Some fold only the letters A to Z. Others go through the C library's tolower, whose result depends on the current locale. The device settings page's setting-name matching is one of these copies.

All case-insensitive matching in the project, including setting names and coefficient captions on the settings page, should follow one ASCII-only, locale-independent rule. Names must then match the same way everywhere, whatever locale the process runs under.

In this file, an anonymous-namespace Lower folds a single char from 'A'–'Z' to lower case. LowerCase copies a string_view and runs Lower over it with std::transform. LowerCase builds the coefficient lines in SettingsLines from each caption. ChooseNamedSettings uses it to fold each incoming setting name, and again when it compares a coefficient's caption against the typed name. The logic is correct on its own. The problem is that other files carry near-identical copies. The link acceptance check and the VISA table parser use std::tolower on an unsigned char cast, and that can fold bytes above 0x7F under a non-"C" locale. The profile code and the SCPI simulator each have their own ASCII fold or compare.

I want one shared ASCII helper in platform/AsciiCase.h. It provides a string lower-case function, a case-insensitive equality check and a single-char upper-case function. Every copy then goes away in favour of it. Making each local copy ASCII-only would also work, but it leaves the same few lines in five places, free to drift again. This file's Lower already matches the rule I want, so switching it to AsciiLowerCase should change nothing here. The replacement is only worth it if the shared function is strictly ASCII, so I need to confirm that when I write it.

In this file I drop Lower and LowerCase and add the include. I keep <algorithm>, because std::any_of still needs it. The four call sites become AsciiLowerCase. The profile file's name comparison and the SCPI keyword matching become the shared equality check. In the parser and the link check, the move to ASCII folding is a deliberate small change in behaviour: non-ASCII bytes will no longer fold under exotic locales.

Captions may hold UTF-8 text. Bytes of 0x80 and above must pass through unchanged, and empty strings must round-trip. A test should feed named settings in mixed case, including a coefficient whose caption has capitals, and check that the right coefficient is edited. It should also check that a name with non-ASCII bytes keeps them, and unit-test the shared helpers directly.